When the program is running in a folder but has quietly stopped recording its downloads, `status` still reports the last download as if everything were fine. This happens if the record could not be written or the timer stopped ticking. Status should notice when a running program's last record is too old for its configured interval, say so plainly in both the text and JSON forms, and exit with 1 so scripts and monitoring can react.

The sync failure line should also carry the same plain-language advice users see elsewhere. The files-waiting summary should count files with unreadable names and files dated in the future.

Status today reads the database and the folder and never writes. For the download job it reports last run, last success, ok, error and trips_saved. It has no way to tell a download that simply has not happened yet from one that should have happened hours ago. The files-waiting entry reports only new, unfinished, refused and a problem string. A failed sync prints the error number and the server's description, with no hint of what the user can do about it.

The main need is a stale check. A record only matters if a program is actually running, so I base the check on the folder's instance lock rather than on the record's age alone. If no program holds the lock, an old record just means nobody has run the download, and that is not a fault. If a program holds the lock, it should be recording a download every interval. When its last record is older than two intervals, it is stale: either the record could not be written or the ticks stopped. If the program started after the last record, the start time is the reference instead, so a freshly started program is not flagged at once. The interval comes from mi_empresa: usa_intervalo with intervalo_minutos, or the per-tick default when usa_intervalo is false.

For this to be testable, readStatus has to accept the current time from the caller instead of reading the clock itself. A test can then look three hours ahead without waiting. StatusReport gets a stale flag. exitStatus returns 1 when that flag is set. statusText prints a line starting "download: stale (the running program recorded no run since". The JSON download job always carries "stale", so a job that never ran shows false next to trips_saved.

The test pins the boundary from both sides:
- Every 60 minutes and checked 3 hours later is stale.
- Every 120 minutes and checked 3 hours later is not stale, because that is inside two intervals.
- The per-tick default checked an hour later is stale.
- The same 60-minute setup with no program holding the lock is not stale.

Each case asserts the flag, the exit status and whether the text line appears. Before changing the interval setting, the test closes the local connection; after it, when the case has a running program, it claims the lock on the home directory itself. That probably stands in for a running program, though I still need to confirm the lock is released when the test object goes out of scope so cases do not bleed into each other.

The other two additions are mostly expectation updates in this file. When a sync fails because the connection could not be established, the error object in the JSON gains an "advice" string. The text form gets an indented line under the sync line with that same advice: "No se pudo conectar con el servidor configurado: revise la conexión a Internet o el servidor configurado". The files-waiting object gains "unreadable_names" and "future", both zero in the quiet home and in the new/unfinished/refused scenario. These probably tie in with the finished-files work, where a file dated ahead of the wall clock is still read but raises an event about its date.

Edge cases to keep in mind: a negative or missing intervalo_minutos should fall back sensibly rather than make everything stale. Clock jumps should not flag a just-started program, because the later of start and last record is used. Exit status should stay 0 whenever no program is running, regardless of how old the record is.